The command-line tool's messages are not fully in its own terms. Some check failures describe the problem the way the graphical window does, not by the options a command-line user types, such as -p/--page-pattern, -r/--ref-pattern or --levelN. A dry run cannot yet say, per output, what it would create or replace, or give a total for a collection. A cancelled collection does not say what became of each output. Users need all of these to act on what the tool reports.

Today the CLI's `Passes` and the collection's `CheckBeforeTheRun` print a check's message and reason exactly as the shared run checks word them. Those checks probably speak in the window's terms, so a command-line user has to guess which option is meant. I would rather not teach the shared checks about the CLI. So this header declares a CLI-side rewording that takes the failure kind and missing token and rewrites the message and reason in place. A page pattern without # becomes a message naming -p/--page-pattern. For a missing pattern source, '#' means the page pattern is empty, and any other token means level N has no name, pointing at --levelN. Every other failure keeps the check's own message and reason. I also declare the option-named strings here, so the wording lives in one place.

The same header takes the dry-run and cancel reporting. A dry-run line says "would write standard output", "would write to" for a device, or "would replace" / "would create". After that come asides in one parenthesis joined by semicolons: the in-place reason, and what the new file could not keep. The line ends with the reference counts. A collection dry run also needs a total line, and a per-output fate line after a cancel. Separately, the single-file cancel message has to distinguish "was left as it was" from "was not written" when no earlier file existed. Tests should pin down each message text, the aside joining with zero, one and two asides, and that non-pattern failures pass through unchanged.